Learning in the balance equaliser gets in the way of the live audio. While an analysis measures bands, playback can stall waiting for it and can briefly hear the filter designs used for evaluation. The collected audio grows in a way that can copy large buffers on the audio thread, and the loudness meter is built there too. After a reset, learning can start analysing a single block at once. The high-pass frequency found by the peak search is off by about seven percent. Playback should stay clean during learning, the high-pass should match the real spectral peak, and getStatus should name its states.

Today the analysis and the live chain share the same seven eqBandRBJ objects in mBands. Each band has its own lock, so evaluateBandLevel reconfigures a band to an evaluation design, runs material through it, and puts it back. The audio thread has to wait for that lock, and any block that gets in between is filtered with the evaluation design and whatever filter history the measurement left. Finer locking cannot fix this, because the two users need different coefficients at the same moment. So the analysis gets its own chain, a Bands array built by MakeEvaluationChain. It copies the live settings but has fresh filter history, and MeasureBand works only on that copy. The live bands' locks are then held for one block or one coefficient update and no longer.

To share code between the two chains, I split processEQ into RunChain(bands, data, frames, live), and prepareStandardEQ into PrepareBands(bands, keepHighPassEnable). The live flag matters. mAppliedGains is what the UI reads, so an evaluation pass must not overwrite it with its own gains. The evaluation chain also needs the option to keep the high-pass enable as it is, rather than always switching it on as prepareStandardEQ does now.

The collection buffer is a vector of vectors of doubles, capped by kMaxLearnedSamples, which is 600 s at 44100 Hz per channel. When a vector grows it reallocates and copies everything collected so far, on the audio thread, and the buffers get long. Reserving the full limit up front would avoid the copies, but it would commit about 26 million doubles per channel for every instance whether or not learning ever fills it. A chunked store avoids both costs. LearnedAudio keeps each channel as 65536-frame chunks and reserves only the chunk table for the limit, so appending never moves existing data. The limit becomes the protected member mLearnLimit so a test can make it small. mBufferFullReported lets the full-buffer message go out once per collection, and reset clears it. For the same reason, reset now builds the meter with EnsureAnalyzer when none exists, so the first block doesn't allocate it, and it keeps a meter left from an unfinished collection. mAnalyzerRate sits next to mAnalyzerChans so a rate change probably forces a new meter. I still need to check that EnsureAnalyzer compares both values.

There is an edge case in reset. It sets mStabilityCountdown to 0, but the meter and the last loudness survive the reset. The next steady block then counts as stable immediately, and an analysis starts on one block. I'll restart the countdown at two seconds' worth of samples, 2 × sample rate.

The peak search turns a bin into a frequency with a fixed step. That is why bin 149 comes out as 1490 Hz instead of 149 × 44100 / 4096 ≈ 1604.2 Hz. That part lives in the implementation file. I also want a normalisationGain helper that brings material exactly to -24 LUFS, capped at +30 dB, in place of the current target that depends on the smoother. The status becomes an EStatus enum with the six values getStatus already produces, so the numbers callers compare against stay the same.

The tests should pin the corrected frequencies: high-pass 1593 for the 1604.2 Hz tone, 43 and 204 for the two-bin cases, and 204 again after a mono channel change. They should also check the band-3 level and gain that change with the new high-pass. Because the meter reads in 0.1 LU bins, the near-band tolerances should be 0.1. Further tests should cover that status reads kIdle after reset, that learning after reset does not analyse immediately, and that a live block run during evaluation matches one run with no learning at all.